The fitness graph code carries its own copies of logic that other window code also needs. One copy picks a 1-2-5 axis step, and another runs Tcl canvas commands while keeping the word objects referenced. These copies are written out inline more than once and have drifted apart. They should live in one shared place so the graph and the other window code behave the same and are maintained once.

Today `FitnessGraph::fittedRange` computes its label step inline: a rough step of span/4, a power of ten, and the first of 1, 2 or 5 times that power that reaches the rough value. Another window file has a private `niceStep` that does the same, except it guards the rough value with a 1e-9 floor. `rescale` also repeats the increment, `Tcl_EvalObjv` and decrement dance by hand and prints the failure message itself. Meanwhile an anonymous-namespace `evalWords` and `reportFailure(interp)` in the graph file already do exactly that. I move `niceStep` into the shared Tcl helper header as an inline function, and I declare `evalWords` there taking a const vector. The declaration carries a note that the words are new objects whose words are not substituted. Its definition goes beside `startWindow`.

`reportFailure` becomes a const member of `FitnessGraph`, since it only needs `interp`. Every call site then drops its argument, and `rescale` uses both shared helpers. The header needs `<cmath>` and `<vector>`. Span in `fittedRange` is already at least 2, so the epsilon floor never changes its result. A test should check that fitted ranges and axis steps stay the same, for example that steps are 1, 2 or 5 times a power of ten. It should also check that a failing canvas command still prints "Drawing to graph failed." once.